Across the suite implementations (art, layers, tags, blend style, swatches), every simple getter and setter is written out by hand. Getters check the output pointer for null and return kSPBadParameterError, look up the object, write the field and return kNoErr. Setters look up the object, assign the field and remember to mark the document modified. These near-identical bodies bury the one line that matters in each function. It is also easy for a new setter to forget the modified flag, or for a getter to skip the null check. The same behaviour should live in one place, with each accessor stating only what it reads or writes.

Today each getter such as GetArtType, GetLayerOfArt or GetArtTransformBounds first rejects a null out-pointer with kSPBadParameterError. It then calls With on the lookup result (FindArt, FindLayer and so on) with a lambda that assigns through the pointer and returns kNoErr. Setters such as SetArtName take the two-argument lambda form to get the document, assign the field, call MarkModified(doc) and return kNoErr. The pattern is repeated dozens of times across files, and only the field access differs.

I want two small helpers next to With. ReadOut takes the lookup result, the out-pointer and a lambda that returns the value. It does the null check and the assignment, and it forwards to With. Because of that, lambdas that also need the document, as GetArtTransformBounds does with doc.bounds, keep working through whatever arity dispatch With already does. Modify takes the lookup result and a lambda that only mutates the object. It calls MarkModified on the owning document itself, so setter lambdas stop taking the document. Making With itself auto-mark documents would also change read paths, so a separate name is clearer.

Edge cases need care. Argument checks that are not about the out-pointer stay in the callers: the null name in SetArtName, the blend mode range, the opacity bounds. ReadOut must still test the pointer before handing the lookup result to With, so a null pointer gives kSPBadParameterError even when the handle is bad, exactly as now. The value type must convert to the pointee, as with the const char* from c_str() or the layer.*Field bool assigned to AIBoolean. Lookup failures must still return whatever error With returns today. I need to update every suite file that uses this pattern. Tests should check three things: a null out-pointer returns kSPBadParameterError, an invalid handle returns the same error as before, and each setter through Modify still leaves the document marked modified.